The tape-stop effect's panel cannot show anything of its own. The effect only uses it as a mailbox: the audio thread leaves values and dirty flags there, and some window picks them up later. The dials, switches, stop button and display area do not belong to the panel. Nothing lets the user switch the display area between the step sequencer and the curves display. The panel should own these controls, each bound to its parameter, and should let the user pick which display is shown. The effect should create it once and keep it, and every editor window should be able to size it to fit and show it.

Right now CFXVorlaneEditor derives from CFXGenericEditor and holds only its effect pointer and atomics. The envelope position and dirty flags, the sequencer and scope flags, the stop button value (-1 until a trigger arrives) and a general dirty flag all sit there with m-prefixed names. It also keeps its own mOpen flag with setOpen and isOpen. Its comment says the views come with the editor window, so the panel itself draws nothing. The audio-thread entry points are sound: setEnvelopePosition, updateSequencer, notifySeqTrigger and updateScope only store values. I keep them as they are and build the real panel around them.

The panel becomes a view container that owns its controls and listens to them. I add CControlListener as a second base so valueChanged can handle the two display buttons, identified by the four-character tags BCRV and BSEQ. selectDisplay(tag) records the choice in showSequencer_, which starts at 1 so the sequencer is shown first, and then shows one display and hides the other. The shared bitmaps (stop button, on/off, the two display switches, mini dial, LED) are declared extern so the panel's source files can use them. createDial2 wraps createDial with a 70 x 14 field and a menu triangle on beat-time fields. The display area moves into a separate source file, with creators for the sequencer and curves views and forwarders for the envelope position and scope data. That keeps this file focused on layout.

I don't want each editor window to rebuild the controls, because the effect should own one panel for good. So the effect creates the panel once and each window only sizes it and adds it to its frame. The audio thread still never touches a view. onIdle drains the take* flags and updates the views on the UI thread. I drop mOpen here because "while the open flag is set" should come from the generic editor. The remaining caller of isOpen in applyDataChunk probably relies on the base class now, and I still need to confirm that. I rename setDirty(true) to requestRedraw(), since nobody ever wants to set it to false, and applyDataChunk changes to match. takeDirty stays as an exchange on the same flag.

Several edge cases need care. setVisible has to pass visibility down to every child, and after that it has to apply the display choice again, or showing the panel would make both displays visible at once. The panel holds raw pointers to its child views, so copying it would be wrong. I delete the copy constructor and assignment, and newCopy builds a fresh panel on the same effect with its own controls. getNumSyspageViews returns 1. getSyspageView(0) returns a new settings view that the caller owns, and any other index returns null. notifySeqTrigger must only move the stop button's display state and must never write the parameter or start a gesture.

There are other changes to make. CFXGenericEditor now lives under editor/, so every include of framework/CFXGenericEditor.h has to point there, including those in CInsertFX and the render host. The m-prefixed members become trailing-underscore names, which matches what I'm using for the new members. getEffect keeps the same meaning.

Tests should cover several things. Sending the sequencer button's tag through valueChanged shows the sequencer, hides the curves display and makes showsSequencer true. The curves tag does the reverse. setVisible(true) after a choice leaves only the chosen display visible. requestRedraw followed by takeDirty returns true once and then false. getStopButtonValue is -1 before any notifySeqTrigger and then 0 or 1. getSyspageView(1) returns null. newCopy yields a panel on the same effect whose controls are distinct from the original's.